Reading a file's pages one after another is slow. Every page costs its own read from the file, even when the reader is simply walking through them in order, as the pass over every page and the read of a table's data pages do. On large files those small reads cost more than they should.

In-order reading should be much cheaper. Every page must still come back byte for byte as stored, with the rest of the buffer zeroed, whatever order pages are asked for in. That includes readers that jump around or go backwards, the file's short last page, and reads past the end.

Today `ReadStoredPage` checks that the page's offset lies inside `FileSize()` and bumps `pages_read`. It then issues one `pread` of `page_size` bytes at `n * page_size`, retrying on EINTR. A reader that goes through the file page by page therefore makes one system call per page. I want a reader that asks for page n right after page n-1 to be served from one larger read of many pages. Readers that jump should stay on the single-page path they use now. I don't want to read ahead on every request, because a jumping reader would pay for bytes it never uses.

I'll give the handle a lazily made window holding up to 32 pages, so handles that never read in order pay no memory. The window records its first page, its count of whole pages, the page size they were read at, and the last page asked for. A request is in order if it is `last_read + 1`, or page 1 when no window exists yet. If the window holds the page, I copy it out. If it doesn't and the request is in order, I refill the window starting at n, reading the lesser of the bytes left in the file and the full window. Otherwise I fall back. `last_read` is updated on every request, including hits, so the test for "in order" keeps tracking the reader.

Edge cases: a failed read or a zero-length result leaves the count at 0, and I fall back to the single read. The count covers only whole pages, so the short last page is never in the window and is read alone, as before, keeping its short length. I also compare the stored page size so the window can't serve pages read at another size. Pages served from the window must have the buffer beyond `page_size` zeroed, matching the stored-page contract. `pages_read` still counts each request. A test should read forward, backwards, jumping back to page 1, and twice through. It should alternate between `page` and `alt_page` and use a file with a short tail. It should check the bytes, the zeroed remainder, the returned size, and 0 past the end.